Two selection behaviours need fixing and pinning down. After a saved selection state that carries a lock is brought back, pressing Lock should release that lock, the same as it would for a lock set by hand. Afterwards, bringing back a state that has no lock should not report a lock. Separately, selecting or unselecting members by dragging a line across the drawing should affect exactly the members the line crosses. Locked members and members drawn outside the picture should be left alone, and joint selection should not change. Both behaviours need regression tests so they stay correct.

The saved-state test currently moves on right after state 0 comes back with sel_lock at 1 and the member bytes at 1, 0, 2, 1, where the 2 marks the locked member. It then expects retrieve_selection_state(1) to return 1, which probably echoes the lock that was active before that retrieval. That covers the round trip, but not what the user does next: press Lock again. A lock that arrived through retrieval has to be as easy to undo as one set by hand. So toggle_selection_lock must clear the 2 bits and drop sel_lock to 0, giving 1, 0, 0, 1. If the restored lock state and the member bits drift apart, the toggle may relock or leave stale bits, so that is the first thing I check in the implementation.

Once the toggle has unlocked, retrieving state 1 has no lock on either side. The expected return becomes 0, while the bytes still come back as 1, 1, 1, 1 and the later joint stays unselected. Placing the toggle between the two retrievals tests both the toggle and the return value of the next retrieval without adding a separate test.

Line selection has no test yet, and its geometry is easy to get subtly wrong. I want a fixture where the arithmetic can be done by hand. I derive it from ViewRecordTest, call init_pGP for a 400 by 300 client area, and set zero bitmap offsets, scale 1, screen origin (100, 100) and zero extents. That makes world (x, y) equal to pixel (100 + x, 100 − y). The model has two horizontal members at pixel heights 100 and 50, both spanning x from 100 to 200. It has a diagonal from (100, 100) to (200, 50), which a vertical at x = 150 crosses near y = 75. It also has a member at world x from 2500 to 2600, which lies beyond the 2000-pixel picture.

The table runs command 5706 to select and 5707 to unselect.

- A vertical from y 20 to 120 crosses both horizontals, but the diagonal is pre-marked 2, so it must stay 2.
- A vertical from y 70 to 120 meets only the lower horizontal and the diagonal, which is unlocked in that row.
- A vertical at x = 250 lies past the members' ends and selects nothing.
- A line at x = 2650 would cross the far member if it were inside the picture. It must still select nothing, so the out-of-sight cutoff is pinned down.
- Unselecting from 1, 1, 3, 1 with the first vertical clears the two horizontals. It must leave 3 alone, since the member is locked and selected, and leave the far member's 1 alone, since the line never reaches it.

Each row resets member_sel and clears joint_sel, and afterwards asserts that every joint is still 0. Line selection probably shares code with box selection, which does touch joints, so I want that guarded. I compare with unary plus so that failures print numbers rather than raw characters.

If any row fails, the fix belongs in the line-crossing test or the lock and visibility filtering. I still need to check whether the picture-bound check uses the 2000-pixel limit in the same coordinate space as this fixture.